The activation energy from the temperature sweep is biased, and its interval does not mean what it says. The Arrhenius line is an unweighted fit of ln v against 1/T, so the small, noisy velocities at the bottom of the rising limb steepen it. Points are admitted by their own noisy velocity, so points at the ends get in when the noise pulls them inward. Without noise, the profile's natural bend shows up as scatter. I want an unbiased Ea with an honest 95 % interval, and a clear answer when the points do not determine Ea at all.

Today `plagearrheniusdefaut` walks the sorted points below the top's start. It keeps each one whose own velocity lies between `fractionbasarrhenius` and `fractionhautarrhenius` of the fitted height. `ajustearrhenius` then hands the pairs (1/T, ln v) to `ajustedroite`, an ordinary least-squares line. Ea comes from that slope, and Q10 follows from Ea.

There are three separate faults. First, the velocities carry an error of about the same size sigma at every temperature, so ln v scatters like sigma / v. An unweighted line gives the low points far too much say. On top of that, the log of a small noisy velocity is low on average, which steepens the line. Second, judging an end point by its own velocity is a selection on its error. A point just outside the band gets in when noise pushes it inward, which flattens the line. Third, the real profile bends away from a straight Arrhenius line. The residuals of any straight fit then hold that bend, so even a noiseless sweep gets a wide interval.

I'll fit the curve v = exp(a + b/T) to the velocities themselves, by Gauss-Newton steps. Each step is a weighted line through the working values ln m + (v − m)/m, with m the curve's current velocity and weights m². I divide the weights by the largest m before squaring so nothing overflows. The first pass starts from m = v, and `passesponderation` more passes follow. Weighting by m read on the curve, rather than by the observed v, avoids favouring the points the noise raised. Simply weighting the log-line by v² would keep the log bias, so fitting v directly is the cleaner fix. If the x spread is not positive or the sums are not finite, the fit stays invalid, and so does a sweep with fewer than `pointsminimumdroite` points.

For sigma I'll use the differences of successive residuals of v, divided by 2(n − 1). A smooth bend hardly touches those differences, so the interval measures scatter and not the bend. I divide sigma by the scale factor to match the scaled weights. I take the slope's and intercept's standard errors from the weighted sums, and the bounds from Student's t on n − 2 degrees of freedom. The residuals stay on the ln scale and r² is the weighted one, so the plots keep their meaning.

For selection, each point is judged by the mean velocity of its neighbours. At the first point the index i − 1 wraps past the end of the unsigned range, so only the next point counts, and at the last only the previous one. I'll also add `Arrhenius::determinee()`. It returns false when any of Ea's or Q10's numbers is not finite, or when Ea's standard error exceeds the relative limit declared with the other constants. Its declaration and the explaining comments go in the header, and callers that report Ea probably need to consult it; that still needs a look.

The unit test on the model's profiles must change. Used points may now sit slightly outside the fractions, so I'll allow 0.9 and 1.1 times them. The reference Ea becomes the f²-weighted slope of ln f, matched within 1e-3. Ea's standard error must stay under 2.5e-3 of Ea without noise, and `determinee()` must hold. The sweep checking program should compare coverage against the exact Ea of the curve fitted to the noiseless velocities, and count undetermined fits apart.